When the same page is served at two addresses, such as /v1/ and /v2/ copies of versioned docs, only the first copy found has its links followed. The second copy yields no links, so pages reachable only through it go unchecked. Each copy's links should be resolved at that copy's own address and honour its base element, without scanning the same content twice.

Today AddHeadUrls builds its CFoundLinkList from slot.m_links, slot.m_uri and the project blacklist. The url() values in the head therefore resolve against the page URL, not against a base element's href. The written form of each link is also lost once it is resolved. The slot is gaining a per-content record of links as written, held in m_writtenLinks and shared through the controller's store, plus LinkBase(), which is the resolved base href or else the URI. So this scan has to resolve against slot.LinkBase() and give CFoundLinkList the slot's written-links pointer, so that head url() links get recorded for later copies.

The pointer can be null when no store exists or no page is being scanned. In that case, probably, CFoundLinkList should just skip recording, and that still needs checking. The base href also has to be read from the head before this runs. The other link scans need the same two arguments. A test should fetch the same body at /v1/ and /v2/ with a relative base and expect each copy's links to land under its own folder.